Two kinds of zip archive are handled badly today. In some archives the entries share bytes with each other or with the central directory, so a few kilobytes can declare gigabytes of output. Those should be refused as a whole before anything is extracted, with a clear error. Entries that use strong encryption should be skipped with a message instead of going through the password prompt.

Right now the reader takes every entry's offset and sizes at face value. The buffered-stream test even extracts an archive whose inner header sits inside the outer entry's stored data. To refuse such archives, the directory loader has to compare spans: each entry's fixed local header plus its compressed size, and the central directory's range. After sorting by start, any overlap shows between neighbours. The sum has to saturate so that a huge declared size cannot wrap. In this header I add the message "overlapped components (possible zip bomb)" and a dedicated exception deriving from EZipException. That way the command-line loader can catch it separately, next to the multi-part error, and report a severe format error. The buffered-stream test must now expect a throw and no output file. The cut-short-entries test needs its central directory and end record dropped, because otherwise that overlap check would reject it first.

For strong encryption I add the text "Unsupported Encryption Method". ExtractEntry sends it as message 197 after naming the output and before AcceptPassword, so OnBadPassword is never called. The skipped entry's bytes come out of the total so that progress still reaches 100 percent. A test should check that no password is asked for, that the message arrives, and that the plain entry beside it is still extracted.